Position combo boxes on forms are too narrow for some of the numbers the program reads or stores, such as "-32768" or "32767". Digits or the sign scroll out of view, so users misread positions. Every position should show whole, but a widened box must stay inside its frame and must not cover any neighbouring control.

Right now FormView::Build creates each control with CreateWidget at the form's own geometry and then sets the tab order. Nothing makes a combo box wide enough for its text. The layout's sizes are too tight for the longest signed values at the form font. I want a helper that lets a combo box grow to the right only, just enough to fit. I'll call it for each ComboBox kind after the creation loop, in a second pass. That way every sibling already exists when the widening runs and it can avoid overlapping them. Widening inside CreateWidget would not work: controls created later would not be there yet to check against.

The drop-down list needs the same care. MirrorCombo refills the items, so after addItems it should size the list to its entries too. Tests should check several things. The box keeps its left, top and height and may only grow in width. The box stays inside FrameServiceCounter's contents and intersects no other child. For values from "-1" to "-32768", the line edit's room minus its margins holds the text's horizontal advance, with nothing scrolled away.